The fake USB device in our tests accepts every bulk OUT transfer whole and at once, so nothing can reproduce a module that stops taking bytes while it erases its flash and answers NAK for a while. The driver's write path has to survive exactly that: keep a frame that was cut going until the module takes bytes again, or give up when its time is up. Tests need to script such a NAK for a given device: after a chosen number of bytes, for a chosen length. They also need to count how many transfers were held, and to see the held bytes arrive, in order, once the NAK ends.

Today `_submitBulk` sends every OUT that has no scripted outcome straight to `_acceptOut`. That function overwrites the `delivered` vector with the transfer's bytes and finishes the URB with the full length. So each ioctl delivers at most one transfer, and an OUT never waits. The only OUT URBs that can sit in `dev.waiting` are scripted time-outs marked `untilDiscarded`. To model a busy module, an OUT transfer has to be held, moving nothing, until either the NAK's time has passed or the host discards it when its own time-out fires.

I'll keep the NAK state in the device record, as a small struct set by a new `nakOut(device, bytesBefore, length)`. Its first part counts down the bytes the endpoint still lets through. The interesting question is where the NAK starts. A module erasing flash stalls in the middle of a write, not on its first packet. The host sends a write as full packets plus a short last one, so I only start refusing on a transfer that follows a full packet. That is tracked by `lastWasFull`, and it is updated only while the NAK has not begun. The clock starts at the first refusal, not when the test arms the NAK, so the length is measured from the moment the host first meets it. This matches what the header comment promises.

The NAK ends lazily. Nothing in the fake runs on a timer, so each check of whether a transfer is refused also compares the current time with the end point and disarms the NAK once that time is past. New submissions call that check, and so does every reap, through a new `_endNak`. When the NAK is over, `_endNak` walks the waiting list and takes every URB marked `naked`, in submission order. It accepts each one whole through `_acceptOut` and leaves the other waiting URBs, such as held INs and scripted time-outs, where they are. A refused OUT goes onto the same waiting list, so a discard from the host should end it the way it ends other held URBs. I still need to check that the discard path treats a `naked` URB as cancelled and does not apply the `untilDiscarded` rules to it.

Because one reap can now release several held transfers, `_acceptOut` has to append to `delivered` rather than assign to it. Otherwise only the last transfer released would reach the model. The reap case in `_handleIoctl` returns at once today. It has to fall through to the code that hands `delivered` to the model, probably the same path a submit takes, whenever something was delivered, so `_reap` gains the `delivered` parameter. The submit path still delivers one transfer at a time, so appending changes nothing there. I should still confirm that `delivered` starts empty for each ioctl.

Observation matters too. `outTransfersRefused` reports how many transfers the NAK held. Re-arming with `nakOut` builds a fresh state, so the count covers only the last NAK, as the header says. The header also needs the include for the duration type, and so does this file, along with the one for the optional end point.

A test should pin these things down. Before the NAK, the bytes allowed through arrive untouched. A write that ends on a short packet does not set off the NAK on the next write's first transfer, but a following full packet does. Held transfers move nothing and are counted. After the length has passed, the bytes they carried reach the device whole and in order. If the host gives up first, a discard ends the held transfers. Together with the driver's patient write policy, this should show that a cut frame is finished once the endpoint takes bytes again, and that the write stops once the policy's deadline has passed.